The physical-units tension that the VTK files, the XDMF frames, the range statistics and the fatigue counts must all agree on is computed by a frontend post-processing helper. Range statistics also sit under frontend. Statistics and XDMF code should get tensions from the cable, without depending on frontend.

Right now caseRunner::compute gets each line's tensions from postProcessingFunctions::physicalTensions(line). That helper refreshes the tension magnitude, copies nQ values and makes them dimensional with the cable's scaling. rangeStatistics, fatigueStatistics and cableFrame call the same static, so all of them pull in frontend/postProcessingFunctions.h just for this one conversion. The computation uses only cable state, so it belongs on cable. I am making it a non-const member, physicalTensions(), because updateTensionMagnitude mutates the cable, just as the static took a non-const reference. The body stays the same, so the values stay the same everywhere. I am deleting the static rather than leaving a forwarder, so there is one path. printVTK will call the member too.

With that dependency gone, rangeStatistics moves to statistics/, and every include of frontend/rangeStatistics.h, tests included, needs updating. In this file that means the include swap and the call site. A test should confirm that the member returns the same dimensional values that printVTK writes, after the state changes and without an explicit update first.